The exam page builds its start/end date and time block inline: it picks a single-day or date-range wording and the Persian labels itself. Other pages that show exam dates probably need the same block. That wording should be defined once, so every page reads the same and a change to the phrasing happens in one place.

Right now DateRows formats ExmStartDate and ExmEndDate with ExamDateText and ExmStartTime and ExmStopTime with ExamTimeText. It then compares the raw start and end date strings. If they are equal, it emits a single-day label with the start date and a second label with the start time. Otherwise it emits two rows: a start row with the start date and time, and an end row with the end date and stop time. None of this depends on the table, only on the four raw strings. So I'm moving it into a shared helper, ExamDatesHtml, that takes those four strings and returns the Html. DateRows then just pulls the values out of the row and delegates.

Passing raw strings rather than the TMemTable row keeps the helper usable by pages with different data sources. The helper has to keep two things: the comparison on the unformatted date strings, and the fact that the stop time is ignored on single-day exams. ExamDatesHtml itself needs to be created or exported elsewhere, and I still need to check any other callers. A test should pin down two cases, equal dates and differing dates, including the exact label text and the order of the rows.